The display's colour scheme, sampling and dither settings are plain integers. Any int can be stored in them, and code compares them against option codes. Comments are the only record of what values they can hold. The settings should be typed so the compiler limits them to meaningful values, including "not set yet". Existing option numbers must stay as they are.

Today ConsoleDisplay keeps colour_scheme, sampling and dither as int32_t. Their valid ranges appear only in comments: 0, then 17 or 18 for the scheme, and so on. The generic cell converter checks sampling against OPT_SAMPLE_AVERAGE and the scheme against OPT_COLOUR_BLEND. Those are bare constexpr option codes, so nothing prevents mixing up a sampling code with a dither code. I'll give each setting its own enum with an explicit int32_t base. Each enumerator takes the number of the option code it stands for, and an UNSET member equals 0 for the state before the first opening. This keeps stored values identical, so display_set_option and anything that copies codes across still work, even if they need a cast.

Here I only swap the comparisons to SAMPLING_AVERAGE and COLOUR_SCHEME_BLEND. The fast canvas path and the dither choice need the same edits. The test that zeroes dither should then assign DITHER_UNSET. Tests should confirm that behaviour is unchanged for every option, and that nothing converts while dither is unset.